Uninstalling an application can delete files the user saved into one of its leftover folders after the scan finished. Only the large-and-old cleaner keeps folder contents that are newer than the scan. Leftovers should get the same protection, so anything written after the scan stays on disk.

Right now LargeAndOldGarbageScope is the only scope that knows when its scan began. It reads CLOCK_REALTIME_COARSE in DoStartScanning and passes that time to PlanItem for recursive folders. ApplicationGarbageScope calls PlanItem on a leftover with FLAG_RECURSIVE and no time, so new content inside a leftover is removed with it. I am moving the start time into BatchScanningScope. StartProducerScan stamps it once and ResetScanningRun clears it, which keeps it across continued scans. Each scope reads it through GetScanStartTime, so neither scope keeps its own copy.

I am also changing the clock from coarse to CLOCK_REALTIME. The coarse clock could lag behind a file system stamp made just before the scan, and then a file the user was shown might be treated as too new. The file system may lag the fine clock by a tick. A change inside that tick may therefore count as seen, and the header comment says so. For the same reason the tests wait for the coarse clock to pass "now" before writing the late file. The new test should pin three things: the late file survives along with the folders holding it, that leftover is reported as an error and is not counted, and the other leftovers are still removed.